When nothing is selected in the local file list, deleting local files just does nothing, with no word to the user. The send, receive and server-side commands already say when files are missing. Deleting local files should tell the user the same way instead of silently ignoring the command.

Right now ActionDeleteLokalExecute folds the empty-selection case into the same early return as a missing list, a missing selection model or an unfocused list. When the local list has focus but no rows are marked, the command quietly does nothing. The client commands in the other files are moving to shared helpers in ClientCommandTools that tell the user what is missing, for example needLocalFiles with a short clause such as "keine Dateien gelöscht werden". I want local delete to go through needLocalFiles too, so the wording and the countdown info stay in one place and are not copied again the way the old kSelectionDetails text was.

The structural guards stay silent: a missing widget or selection model, or a list without focus, still returns without a message, since the command was not aimed at this list. Only the empty-selection case gets split off and routed to needLocalFiles. It must run before AskConfirmation, so the user is never asked to confirm deleting nothing. A test should pin down three things. With the list focused and nothing selected, the info appears and no confirmation or deletion follows. With the list unfocused, nothing appears. With a selection, the confirmation comes as before.